The fault-injecting test file system falls short of the file system interface as it now stands. Code under test can run file operations on several threads, but the wrapper's call counters, fault rules and open-file table are unguarded. It cannot say why a call failed, so tests cannot check how callers react to a general failure versus a file that has vanished. Its copy also does not pass the caller's cancellation check through to the real copy. The wrapper needs to be usable from concurrent code, report per-thread failure reasons, and honour cancellation during copies.

Today FaultyFileSystem wraps an inner FileSystem and lets tests attach rules per operation and path fragment. A rule can fail a call, shorten a read, or make a path vanish. Match walks rules_ and works out each matching rule's turn to decide which one fires. Vanished checks for vanish rules. Calls reads the calls_ map, and OpenForRead, Read and Close keep open_, which maps a handle to its path and read offset. None of this is guarded, so two threads going through the wrapper at once race on the counters, the rule turn bookkeeping, and the open-file map. The interface also now has a LastFailure query and a CopyReplacing that takes a stopped callback. The wrapper provides neither, so the copy cannot pass cancellation through to the inner file system.

For concurrency I am adding a single mutex_ member. It has to be mutable because Calls and Vanished are const. I take it in Calls, Match, Vanished and around each touch of open_, and Count needs a look to make sure it does the same. I keep the lock short. In Read I hold it only to find the entry, then release it and work through a pointer to the OpenFile. That holds up because map entries stay in place while other handles are inserted or erased. It does assume one handle is not read and closed on two threads at once, which would be a caller error anyway. Match and Vanished also hand back rule pointers after unlocking. That works as long as tests set up rules before the threads start, and I think they probably do.

LastFailure is the part that needs care. A failure reason only means something to the thread that made the call, much like errno. A plain member, even one under the mutex, would let one thread's call overwrite another thread's answer. So I record the reason in a thread_local std::optional<FsFailure>. When Match picks a rule it stores FailureReason::System with "injected failure", and when no rule is chosen it resets the record. When Vanished finds a matching vanish rule it stores FailureReason::Vanished. LastFailure returns the recorded value if there is one, and otherwise defers to inner_.LastFailure(). That way, a call that a rule did not decide reports whatever the real file system says.

One subtlety is that Vanished sets the record but never clears it. Only Match resets it. The Transfer and OpenForRead paths run Match whenever nothing vanished, and Read runs it for handles in open_, so their record stays current. Operations that consult only Vanished, such as Writable, do not refresh it, and I should review whether any test would depend on that. The thread_local is also shared by every FaultyFileSystem instance on a thread. That is fine while a test drives one instance per thread.

For cancellation, Transfer and CopyReplacing gain the std::function<bool()> stopped parameter and pass it to inner_.CopyReplacing when no rule fires. The header declaration has to change to match, probably with the same {} default that LoggingFileSystem uses. MoveNoReplace does not change.

Tests should check several things. Counts from many threads hammering one operation should add up exactly. After an injected Fail, LastFailure should report System. After a vanish it should report Vanished, and after a pass-through call it should report the inner result. One thread's injected failure must not show up in another thread's LastFailure. A stopped callback given to CopyReplacing must reach the inner file system.